The hypothesis test is now wanted on the web page too, and it has to read the same as the desktop window. Today the chart caption, the name of the second chart and the message shown when no k is given are missing from the shared text code. Without them, each front end would have to write these German strings itself, and the two could drift apart.

The test text module already builds the hypotheses, the rule, the acceptance region, both kinds of error and the decision for a given k. The remaining texts live elsewhere or nowhere: the caption of the distribution chart, the name of the second chart and the hint shown while k is empty. I am adding three small free functions beside HypothesesText and declaring them in the header with example output. NoDecisionText returns the hint. TestChartCaption reuses DistributionText so the "B(n; p0)" notation comes out the same as elsewhere, and it adds ", Ablehnungsbereich blau gestreift". CurveName picks "Gütefunktion" or "Operationscharakteristik" from a bool.

The desktop window's drawing code probably needs to switch over to these functions, which is worth checking. The web test should check these exact strings. That means the caption "B(20; 0,5), Ablehnungsbereich blau gestreift" with a comma separator, "Operationscharakteristik" when power is off, "Gütefunktion" when it is on, and the hint text once k is cleared.